Scrolling the drawing view is awkward. A click in a scroll bar's trough or on an arrow jumps by a step unrelated to the window. The scroll range lets the picture slide fully out of view. The mouse wheel does nothing useful over the picture. Ctrl+wheel should step through the menu zoom levels and keep the point under the pointer in place. The middle button should drag the picture.

Today Disposition sizes each scroll bar from the picture's extent alone. It sets the range to ±m (m being the extent capped at 32767) and the page to m + m/10, and it never touches the single step. So a trough click moves more than a whole picture, and a bar at either end can push the drawing entirely off screen. I want the bounds to depend on the visible window as well. The page should equal the window, the arrow step a tenth of it (at least 1), the minimum −(visible − tenth), and the maximum extent − tenth clamped to [0, 32767]. That leaves a tenth of the window showing the picture at both ends. I'll put this in a pure function, BornesDefilement, in the view header so a test can reach it without the widget.

For Ctrl+wheel I need the menu zoom levels in one ordered table, NiveauxZoom, and a ZoomSuivant that returns the next level up or down. It compares with a small tolerance so that a factor like 0.1 doesn't match itself, and at the extremes it returns the factor unchanged. The wheel handler, the ZoomAutour anchoring, the middle-button drag signal and the tests go in the other files. The tests should pin the page and step sizes, the range ends, three steps per notch, anchoring within about a pixel, no level above 2.0, and that a middle-button drag moves the picture without counting as a click.